The test tile server keeps its count of connections still awaiting a reply with the same three-line locked block copied into three places: when a connection is accepted, when it disconnects unanswered, and when a reply is sent. That repetition makes the accept loop harder to read and easy to get wrong later. I want it tightened so each update is one line, with the counting behaving exactly as it does now.

Right now `accept()` increments `waiting` under `mutex` inside its own scoped block. The `disconnected` handler checks `*done`, sets it, and decrements inside another locked block. The `readyRead` path sets `*done` and decrements in a third block, unless the handler returned a `Hang` reply, which leaves the socket open and the count untouched. The locking is the same each time; only the sign differs. I'll add a small member on `Impl` that takes a reference to an int and an amount and adjusts it while holding `mutex`. Every site then becomes a single call. A bespoke increment/decrement pair would only add names, and an atomic would change how `waiting` is read elsewhere, which would still need checking.

In the disconnect handler I can decrement only when `*done` is false and then set `*done` to true unconditionally. Setting it when it is already true does nothing, so a socket that was already answered is never counted down twice. A hung socket that later disconnects still brings the count down once. Existing tests that wait on the pending count should pass unchanged. It is probably worth confirming that any hung-request test still sees the count return to its previous value after the disconnect.